When a trace component is a matrix quantity, its leaf column is created with the matrix parameter type. So the component does not behave like a plain trace, which has one row per element. Matrix-valued leaves should hold element values, one row per element, so they can be used like any other trace.

MakeLeaf in TraceDataComponentCreator builds the leaf's column by passing the quantity's ParameterType straight to NewManagedColumn. If that returns null, it falls back to val::kDoubleParam. For a matrix quantity, the column is therefore typed as the matrix itself, or the creation probably fails and silently becomes a double column. Neither gives the shape we want: a column of elements with one row per element, as a plain trace has. The fix is to reduce the type to its basic element type before creating the column. postp::GetBasicParamType in PostpPopulationUtils looks like it does that mapping, so I'll include that header and use it here rather than special-casing matrix types in this function. The double fallback stays for types that still can't make a column.

I assume scalar types pass through GetBasicParamType unchanged. That needs checking, along with which basic type it returns for complex matrices. The code that fills the column probably has to write the elements row by row, so that needs a look too. A test should build a leaf from a matrix quantity and check that the column's type is the element type. It should also check that an ordinary scalar leaf keeps its type.